The update tests read their case tables for the download stage and for refused updates from separate TSV files under the test data. To understand or change a case you have to open a different file from the test that interprets it, and the tests depend on those files being found at run time. The tables should sit in the test source, right beside the data functions that parse them, with exactly the same rows, columns and meaning as today. Nothing the tests check should change: every case, comment line and empty field must come through unchanged.

Today the two data functions for the update tests fetch their tables with testbilder::testdatei, one for "update/dateistufe.tsv" and one for "update/abgelehnt.tsv", and turn the bytes into a QString with fromUtf8. The download-stage function splits the text into lines, skipping empty parts, ignores lines starting with '#', and breaks each row into name, vorher, liste, fehler, Label2 and danach. Several of those columns hold ';'-separated lists that the teile lambda splits. The refused-update function splits on tabs the same way and pairs a case name with a regular expression for the log line.

The weakness is not in the parsing but in where the data lives. The meaning of a row such as "Eintrag ohne URL" or "Namen und Ordner nach außen" only becomes clear beside the column comments and the test body, yet it sits in another file. It also needs the helper to locate that file when the test runs. The other test file in this project is moving its tables (the checking cases, the list errors, the bad command lines) into raw string literals at the top of its anonymous namespace, so doing the same here keeps both consistent.

My plan is to put each table into a const char raw string, DateistufeTabelle and AbgelehntTabelle, inside the existing anonymous namespace, and have the data functions build the QString from that with QString::fromUtf8(QByteArray(...)). The parsing loops stay as they are. I considered keeping testdatei and only moving the files next to the source, or compiling them in as resources. Either would still keep the cases out of sight of the code that reads them, so the literal wins. The cost is that the source file must really be saved as UTF-8, because rows contain umlauts such as "Lücke", "außen" and "Verknüpfung", and the refused case names contain "geändert". fromUtf8 relies on that encoding.

The tricky part is whitespace. The columns are separated by real tab characters, so the literal must keep them; an editor or formatter that turns tabs into spaces would quietly merge columns. Empty fields matter too. "Namen leer" ends with an empty danach after a tab, and "Programmdatei fehlt" has an empty pattern, which by its header comment means the update is refused before anything else is asked for. Splitting on '\t' without SkipEmptyParts keeps those empty cells, and the splitting on '\n' with SkipEmptyParts absorbs the line break before the closing delimiter. The comment lines, including the header rows that start with '#', must remain so they are still skipped. The backslash-heavy folder entries such as "\plugins\" and "\a\..\..\" are another reason for a raw string, since an ordinary literal would need every backslash doubled.

Beyond this file, the two TSV files probably become unused, and whatever registers or installs test data may list them, so that needs a look before they can be dropped. Whether testbilder::testdatei has other callers also needs checking before touching the helper; I leave it alone here.

For verification, the data functions should produce the same rows as before: the same case names and the same column values, including empty cells and the lists split on ';'. A quick check is that each data set still has its full count of cases and that names with umlauts show up correctly in the test output. If any row comes out with the wrong number of columns, the tabs in the literal got lost.